A site file can list one panel file under two different buses, and nothing stops it. A panel file describes a single module, and that module lives on one bus, so this is always a mistake. The site file should be refused, naming both places and both buses. When a site file is not valid JSON, the message gives only a byte offset, which is hard to find in an editor. It should also give a line and column. Finally, the port-identity check should leave the site-file code for the engine that resolves ports. Its refusal should name the buses involved and show both port texts.

Today parse checks a site file's structure. It checks members, format, and bus names, where a repeated name throws a site_refusal with member and other_member set. It also checks panel paths, and check_site_panels later catches two panels sharing a module address within a bus. A repeated panel path is caught only within a single bus, as panel_twice. Nothing compares panel paths across buses, so buses[0].panels[1] and buses[2].panels[0] can name the same file. The site then tries to write one module's configuration on two buses. That is never right.

I'll add the cross-bus check in parse, right after the per-bus name checks. It uses a map from comparable_path of each panel path to its (bus, panel index). I use comparable_path, not the raw text, so two spellings of one file collide the same way the per-bus check treats them. The first duplicate throws with a new kind, panel_two_buses. The refusal gives member and other_member as "buses[b].panels[p]", the shown path as value, and both bus names. Those names need fields in site_file_error, bus_name and other_bus_name, which the header gains alongside other_value for port_twice. Iterating buses and panels in order means member is always the later occurrence and other_member the first. If a path repeats within one bus, the existing panel_twice check probably fires first. That keeps the more specific message, but I should confirm the ordering.

The port check, check_site_ports and port_identity, also sits in this file. It pulls in port_holders.h and, via the header, port_name.h. Deciding which device a port text names belongs to the engine, after --port-of overrides are applied. So I'm removing both functions and the include. The header comment will say ports stay text here and the engine's site_ports does that check. I still need to make sure every caller of check_site_ports and port_identity moves to the engine's version. The port_twice messages in both languages now expect bus_name, other_bus_name and other_value, so whoever fills in port_twice must set them. Otherwise the text shows empty names.

For invalid JSON, I'll turn the QJsonParseError offset into a line and column with json_place_of. The refusal becomes "… at line L, column C (byte N)". I'm keeping the byte offset because it is exact and the earlier message carried it. The panel file parser gets the same treatment, in both its English and Chinese texts, so the two files report errors alike. Offsets at the end of the input, for truncated JSON, must still map to a sensible place. That depends on json_place_of, which deserves its own check.

The message tables need a panel_two_buses case in English and Chinese. Each shows the member with its bus, the file, and the other member with its bus, and explains that a panel file describes one module on one bus.

Tests should pin these down. The same relative path on two buses gives panel_two_buses with the later member, the earlier other_member, and both bus names. Two spellings that comparable_path equates also collide. The same path used once per bus on distinct files passes. Malformed JSON reports the right line and column on a multi-line input. The port_twice tests move to wherever the engine's check now lives.